The module composer for the "zurivovariv" track works, but parts of it read poorly. The local holding the result of `arrange()` is called `song`, although its type is `Arrangement`, and the module builder has its own song length and orders. Cue landing repeats one loop for pulses and one for flashes. There is a stray `<cstring>` include and an over-long line with a trailing comment. I'd like this tidied so the code is easier to follow. The generated module must stay byte-for-byte identical.

The file builds patterns, puts them into an `Arrangement` through `arrange()`, and then `compose_zurivovariv()` copies that arrangement into a `ModuleBuilder`. Along the way the arrangement object is called `song` in three places: in `land_cues_on_drums`, in `arrange()`, and in the composer. Nothing is broken. The problem is readability, and the cleanup must not change a single output byte.

The naming is what bothers me most. In `compose_zurivovariv()` the line `m.song_length = ... song.order.size()` uses "song" in two senses in one expression: the builder's field and our local `Arrangement`. I'll rename the local to `arrangement` everywhere, so the variable matches its type and can't be confused with the module's own song length and orders. This is a mechanical rename covering `add`, `order`, `patterns` and the final copy loop. Once it is done I'll search the file for any remaining `song.` to make sure none survive.

`land_cues_on_drums` has two loops that are identical except for the table they walk, `pulse_positions` and then `flash_positions`. Each loop runs until the `-1` sentinel and calls `force_hit` on `order[*p / 100]` at row `*p % 100`. I could factor out a small helper that takes one table, but an outer range-for over a braced list of the two tables keeps everything in one place without a new name. It also keeps the order of work: pulses first, then flashes. For the braced list to deduce, both tables have to decay to the same pointer type. They are both walked today through `const int16_t*`, so that should hold, but I'll check how they are declared. A range-for over a braced list also relies on `<initializer_list>`. The standard headers already included probably bring it in, but if the compiler complains, it is cheap to include it explicitly.

The `<cstring>` include looks unused. I'll grep for `memcpy`, `memset`, `strlen` and similar before dropping it, because if one is used, removing the include only happens to compile through some other header. In `drop()` the bass slide loop has a trailing "the bass falls away" comment that makes the line too long. Moving it onto its own line above the loop keeps the note without changing behaviour.

After the rename, the `order` initializer in `arrange()` starts a few columns further right. Its continuation lines may need realigning to match, so I'll run the formatter over the file and not leave a ragged block. There are no declarations to touch elsewhere: `arrange()` and `Arrangement` live in an anonymous namespace, and only `compose_zurivovariv()` is exported, with an unchanged signature.

Since nothing should change in behaviour, the test that matters is output equality. The byte vector from `compose_zurivovariv()` should match the output from before this cleanup exactly. If there is a golden-file or checksum test for the generated module, it should pass untouched. If there isn't, this is a good time to pin the current output down with one. That catches any slip in the cue merge, such as a missed table, a changed order or a wrong sentinel check, which would otherwise only show up as a drum hit out of place.